When the ODBC event source is unavailable while events are recorded, those events never reach its "Events" table. They are in the history, but nothing puts them into the table once the source is reachable again, so the table stays incomplete. When a document opens its event databases and the ODBC source is there, the table should pick up every event recorded while the source was away. Each event must appear exactly once, no matter how many times the document is reopened. Without this, reports built on the ODBC table silently miss logins and other events.

Today `OpenEventDatabases` opens the ODBC source and calls `EnsureEventTable` with the SQL Server or portable create statement. Nothing else reaches the table except events written as they happen, through the per-destination `CPendingOutput` queue. That queue only lives in memory. Rows that failed while the source was away are lost once the process ends, and events recorded before the source was ever opened were never queued. The history file, though, holds every event line. So I want to catch up from the history right after the table is ensured, whenever `rc >= 0`.

Since the history is complete and in order, any rows still held in the in-memory queue for this destination are already in the history, or will be. Leaving them queued would write them a second time on the next event. So after a successful catch-up I clear the queue keyed `"odbc:" + history`. That needs a `Clear()` on `CPendingOutput` that empties the lines under the lock and also resets `m_told`, so a later failure is reported again. If the catch-up itself fails, the document should still open with its ODBC output. I only log the message with `LOGTRACE` and leave the queue alone.

The catch-up has to turn history lines into rows exactly as the queued writer does, splitting them the way the history is read back so quoted fields arrive unquoted. I'll take the existing row writer out of the anonymous namespace as `WriteEventRowFromLine` and share it, rather than duplicate it. The hard edge case is repeated opens: the catch-up must not re-add lines the table already has. The test should pin that down. Record u0–u2 with no source, then open with ODBC and expect exactly those users. Output u3 while open, close, and reopen. The table must hold u0 u1 u2 u3 with no duplicates. The test resets the app-dir cache and writes `DBConn` itself so the settings hold even when tests share a process.